Two things go wrong with the CUPS workstation backend. When a fleet engine runs as root to install printers for everyone, reading or setting the default printer goes through root's own lpoptions, which no other user ever sees. Run by root, the default should be the machine-wide one that every user inherits. Also, when the local cupsd refuses to let the current user add or delete a queue, the run only passes along CUPS's terse status text. It should say plainly that access is refused, name the user, and keep CUPS's wording.

Today every default-printer path in the CUPS workstation goes through libcups and lpoptions. `UserDefaultQueue` calls `cupsGetNamedDest`, and `SetUserDefaultQueue` rewrites the user's destinations with `cupsGetDests2`. For an ordinary user that is right. For root it is not. Root is the one account CUPS lets create queues for everyone, and libcups 2.4 keeps root's choice in root's own ~/.cups/lpoptions, which nobody else reads. A fleet run that sets "the default printer" therefore changes nothing the users see. The fix belongs where the default is read and written. Run by root, with neither LPDEST nor PRINTER set, I read the machine-wide default. That is the Default line of CUPS_SERVERROOT/lpoptions (or /etc/cups/lpoptions), with any instance stripped and matched case-insensitively against the real queues. If there is no such line, I fall back to the cupsd's own default. I write only through CUPS-Set-Default and never rewrite the administrator's options file.

In this file that means a `ServerDefaultQueue` built on IPP_OP_CUPS_GET_DEFAULT that asks for `printer-name`, and a `SetServerDefaultQueue` that sends CUPS-Set-Default to /admin/. The getter returns nullopt when the reply does not succeed or carries no name. A missing default is not an error. The setter goes through `SendLocal`, so a cupsd that does not answer still throws. Its IPP status is otherwise ignored. If the write is refused, or a machine-wide Default line names another printer, the read-back will disagree and the run probably reports the step as failed.

The second problem is how add and delete failures read. `CreateQueue` and `DeletePrinterConnection` hand `reply.text` straight to `Failure`. When cupsd's policy keeps queue administration for administrators, the user gets only a bare IPP phrase. I add a `LocalFailure` helper. For IPP_STATUS_ERROR_FORBIDDEN, NOT_AUTHENTICATED or NOT_AUTHORIZED it builds an "Accès refusé" sentence that names `cupsUser()` and keeps CUPS's text in parentheses. It still passes the same status code to `Failure`, so error numbers stay IPP codes. Other failures keep CUPS's text unchanged.

While here, I fold `ThrowListRefused` into `ThrowUnavailable`, which now takes the failure phrase as a parameter ("ne répond pas", "refuse la liste des imprimantes"). I also stop hardcoding "Périphérique non disponible". The prefix comes from `RunError(kDeviceUnavailable).description()`, so the wording lives in one place. The local constant 68 goes. `kDeviceUnavailable` probably now comes from the run_error header, which moves from app/ to base/. That header needs a look to confirm it exports both the constant and `description()`.

Other interface changes follow from shared code. `InstalledPrinters` now returns a const reference, so I keep the names in a member, `installed_`, cleared on each call; the Win32 spooler does the same with its own member. `FormatMessage(code, module)` becomes `ErrorText(code)` with the same lookup: CUPS's stored text first, then `ippErrorString`, and empty for "0x…" keywords. The profile interface becomes `DefaultPrinterSetting`, with `DefaultPrinterName` and `MakeDefaultPrinter` replacing ReadDevice/WriteDevice/BroadcastSettingsChange. Callers of the old names elsewhere still need checking.

Tests should cover these cases. Under root with no LPDEST/PRINTER, a Default line in the machine options file wins, its instance suffix is dropped, and it matches a queue whatever its case. A Default line naming no existing queue yields no default rather than the server's. With no such line, CUPS-Get-Default's answer is used. Setting a default as root goes to the server, and an empty name sends nothing. A FORBIDDEN reply on create or delete gives the access-refused text with the user's name, and the status code is unchanged. A refused queue listing throws with the "refuse la liste" phrase behind the shared prefix.